The discrete linear-reservoir step appears in several places: runoff concentration, glacier storages, the soil module's sub-basin outlet, and channel routing. Each copy has its own formula, name and argument order, so the copies can drift apart and are tiring to check against each other. One shared definition should serve all of them, with results unchanged.

In FlowTimeQueues::Concentrate, the storage lambda works out the recession factor with RecessionFactor(dt_min, recession[k]). It then mixes the flow-time distribution with LinearStorageConcentration and updates the outlet with LinearStorageOutflow. Those helpers take the inflow first and the previous outflow second. The soil module already uses linear_storage_coefficient and linear_storage_outflow, which take the previous outflow first, and it writes the concentration weighting inline. The glacier code and channel routing each spell out exp(-1/k) themselves. I am putting all of this in one framework header. That header holds the coefficient, the outflow Q·a + (1−a)·q, the concentration that weights by outflow, and the content-per-outflow ratio. I am moving the shared versions there rather than promoting this file's own local helpers, because the soil module's names and argument order already exist and have callers.

The risk in this file is argument order. Every call has to switch to outflow-before-inflow, on both the concentration call and the outflow call. The soil module's pass flag moves out of the coefficient and becomes a = 0 at the call site. Sub-basins past the end of recession keep a = 0, which passes the inflow straight through. I still need to check that the shared concentration returns 0 when Q is 0, as the soil module's inline version does. The soil test I am dropping belongs with the shared header. It should pin the fill curve for a 2 h constant at 60-minute steps (0.3935, 0.6321, 0.7769, 0.8647) and the pass-through when a = 0.